The test oracle that compares our document against the reference parser asks the document for its path even when path checking is off. It also asks for the path and the data twice for each node. Each value should be fetched at most once, only when it is checked, and failure reports should show exactly the value that was compared.

In the element handler, the `!bCheckPath ||` short-circuit keeps `doc.Path()` out of the comparison. But `doc.Path()` is also passed as an argument to `Expect`, and arguments are always evaluated, so the path is built for every element even when `bCheckPath` is false. Checks use `!bCheckPath` to skip the path, so an unchecked path is not meant to be asked for at all. `Data` likewise calls `doc.GetData()` once inside `Fold` and again as the message argument. That doubles the work, and if a second call can return something different, the mismatch report would not show the value that was actually compared.

I'll put the path check inside `if (bCheckPath)`. There I increment `paths`, store `doc.Path()` once in a local `CLuStringW`, and use that local for both the comparison and the report. In `Data` I store `GetData()` once the same way. The `paths` count stays the same as before, since adding a bool equals incrementing only when it is true. A test should confirm that unchecked elements never call `Path()`, and that a deliberate mismatch reports the compared value.